A silent setup.exe run (/S, /VERYSILENT) still creates a win32 window, even though it never shows one. Under Wine the first window of a session also starts the desktop process, which adds about a fifth of a second to every silent install and uninstall. A silent run should make no window at all.

Today WinMain installs the win32 backend before the program entry runs, and that backend makes a window as soon as it exists. A silent run only swaps the dialogs for SilentDialogs, so a window is made anyway. The comment above MakeDefaultBackend says the headless backend is deliberately not linked into setup.exe. I'll drop that reasoning and let the program entry choose. I'm adding an optional SilentBackend factory to EntrySteps. RunProgramEntry installs it when the Silent switch is set, before it creates SilentDialogs and before anything in the toolkit is made. If the factory is unset, the backend already installed stays.

setup.exe sets the factory to HeadlessBackend. WinMain must stop installing win32 eagerly and rely on MakeDefaultBackend being called lazily on first use. I still need to check that InstallBackend replaces cleanly when no backend has been made yet. A test should pin down that a silent run makes no win32 window while the wizard path still does, and that leaving SilentBackend unset keeps the existing backend.